Right after a photo's identity is resolved, the import pipeline reads and hashes the same file again. That happens when the binding is re-verified and again when the analysis decodes the photo, even though nothing has changed in the meantime. On large imports this is wasted I/O and CPU.

The registry should reuse its recent observation of a file, meaning its digest and, where it kept them, its bytes. It should do this only while the file is demonstrably the one it observed and only for a short time. After that, or as soon as the file is written again, it should read and hash the file fresh.

Today verifyCurrentAssetBinding always hashes the file. The proof test even expects nativeIdentityDigestOperations to rise by one on the first validation of a fresh proof. The resolution has usually just read and hashed that file, though. Separately, the analyzer's decodeUprightImage opens the file by path and decodes it again. So one photo costs up to three reads and two hashes within seconds.

I plan to keep a small set of recent observations in the resolver, bounded by kKeptObservationNanoseconds (a minute) and kKeptObservationCapacity (eight). A kept observation counts only if it has the same revision key and both the held descriptor and the path still show the observed file status. I'd rather tie trust to the status check than to the clock alone, because a rewrite with identical bytes still produces a new status. Treating that as a change is the conservative choice, and the test relies on it. The time bound caps how long a status match alone stands in for the hash.

The resolver's interface gains observedSource. It returns nullptr by default, so other resolver implementations are unaffected. It hands the analysis the observation together with its immutable bytes when it kept them. The analyzer then needs a bytes-based decode path, and it must take the orientation from the held JPEG header instead of reading the file again. It should fall back to metadataOrientation only when the bytes are not a JPEG or their header can't be read.

The existing budget test changes so that a proof's first validation adds no digest, since the resolution's observation still stands. A new test should pin down several things. An immediate re-verification adds no hash. observedSource returns bytes equal to the file's contents. After the same bytes are rewritten, observedSource returns nothing and the next verification hashes once. After advancing the clock 61 seconds, the observation expires and verification hashes again. A request with a different revision key, here "legacy-8", gets no observation. The run-summary CPU rates, analysisCPUSecondsPerPhoto and analysisCoresBusy, are reported alongside so the savings can be measured.